The editor gives no live sense of how much room an area has left while you edit. The only way to learn whether edited level or enemy data still fits is to try a save and read the refusal. We want a room meter that updates after each edit and shows the bytes the edited area would take against the room found for it. The meter has to count exactly what a save would write. A figure that differs from the save's own would mislead users about whether their edits fit.

Today planSave does all of the encoding inline. It copies the model and runs prepareStreamModel on the copy, refusing if that reports a problem. Later, after checking that the stored offsets still match what loadArea finds and working out the room with findAreaRoom, it calls encodeLevelData and encodeEnemyData and compares each size with room.levelBytes() and room.enemyBytes(). A room meter needs the same level and enemy sizes. If I re-implement the fold, sort, repair and encode steps elsewhere, the two paths could drift, and then the meter would say "fits" while a save refuses.

So I'll lift the encoding into one public function, encodeForSave. It returns the repaired stream model, the level bytes, the enemy bytes and an optional problem. It encodes only when prepareStreamModel reports nothing, so a model that cannot be encoded comes back with empty byte vectors. planSave then becomes a caller of it. It refuses with the same message text when encoded.problem is set, and it binds stream, level and enemies by reference to the encoded result. The rest of the planning stays as it is. One small change is that encoding now happens before the loadArea offset check rather than after it. That costs some work on saves refused at that check, but their results should not change.

The room-measuring code, probably measureRoomUse, will call encodeForSave and compare against an AreaRoom found when the area was loaded. I'm adding a benchmark because it runs on every edit. A test should pin that the meter's byte counts equal what planSave writes for the same model. It should also check that a model with a problem reports it rather than zero sizes.